When someone picks a named pipe as a backup file to restore at sign-in, the restore hangs while it waits for a writer. It should fail at once and report the backup as unreadable, with a reason that mentions the pipe. The user must not be left stuck, and the error must explain what went wrong.

Restoring goes through handlePickedBackup and then restoreBackup. When something goes wrong, authError is set, prefixed with LoginModel::backupUnreadable. Opening a FIFO for reading blocks until another process writes to it, so a pipe picked by mistake probably stalls the restore with no feedback. The restore path should check what kind of file it has been given before it opens it. It should refuse anything that is not a regular file and name the reason, here a pipe. Relying on a timeout or a non-blocking read would still leave the user waiting, or would produce a vague error. The restore code probably needs that stat check, and the message text should include the kind of file.

In the existing restore test, I create a FIFO with mkfifo in the temporary directory, so the test needs sys/stat.h. I pick that pipe and call restoreBackup. The test asserts that authError is set, starts with backupUnreadable and contains "pipe", and that no account was created. The call must return instead of blocking. The test then continues with the real backup as before, which shows the model recovers after a refusal.